On a laptop-sized screen, when the Steps window is open beside the main window and a task window opens, the task is squeezed into the shallow strip below main. There is too little room there for a task's lines. With the Steps window shown, the task window should instead sit below the Steps window, in its column and as wide as it. The Steps window should shorten to make room, but never below the shortest it may usefully be.

Today `arrange` runs `placeBeside` when there is a Steps window. Then, whenever there is a task, it moves main to the screen's top and calls `placeBelow`, so the task always ends up under main at main's width. On the 1280×800 laptop row that gives a task frame 87 high at y 593, which is too little for a task of many steps. The Steps window keeps the full height beside main. The fix is to branch when both windows exist. After `placeBeside` has decided the column, a new step puts the Steps window at the screen's top of that column and the task right below it, at the column's width. Then it returns before `placeBelow`. The task's height is its wanted height plus its frame, capped at the screen height minus the Steps window's least height plus its column frame. The Steps window keeps the height `placeBeside` gave it unless the task needs the room. Main also moves to the screen's top. An unframed task falls back to main's frame margins, as below main.

This needs more than one file. `WindowsOnScreen::Steps` must carry a least height. The task's wanted height must be measured at the column's width, not main's. The arranger has to include the Steps window whenever a task shows beside a visible one, and it should stop making the task follow main in that case. Tests should pin the laptop row: Steps at 794,0 size 486×713 and the task at 794,713 size 486×87. The invariant test should check that the task stays off the Steps window, lies on the screen and matches the Steps window's width. A tall task row should show the Steps window's least height holding.